The wire message decoder can hang instead of rejecting a malformed message. If a string inside a counted array is followed by a stray CBOR break code, the decoder never returns, and the connection's thread spins for ever. Any peer can send such bytes. A malformed message must always end in a decode failure with an error, the same way truncated input or oversized arrays are already refused. The badMessages test data should gain a case for a stray break after a string in a counted array.

Today readText and readBytes take a string as fine once the last chunk reports EndOfString, and next() trusts the boolean from QCborStreamReader::next(). Qt 6.4 does not fit that assumption. It reports EndOfString even when the item after the string is broken, and then the reader stays parked on the string. Only lastError() shows the trouble. The loops that walk the top-level map, readList, the row list and the name list all run while r.hasNext() is true. Each pass "succeeds" without moving, so the decoder spins.

The direct fix is to stop trusting the status alone. A string ends cleanly only if the status is EndOfString and lastError() is NoError. I'll put that test in one small helper so readText and readBytes share it. next() gets the same lastError() check.

That closes the case I know about, but it relies on knowing exactly where Qt can be quietly wrong. So I also want a guard that doesn't depend on that. Every CBOR item takes at least one byte, so each pass of a loop over items must move currentOffset() strictly forward. I'll record the offset before each entry in those four loops. After reading it, I'll require no error and a larger offset, and otherwise call failCbor(). A cap on the number of iterations would be the other obvious guard, but counted arrays can legitimately hold many items. Any cap would either be arbitrary or too loose to matter. Progress per item is the exact invariant.

Edge cases: the check must be strictly greater, not greater-or-equal. It must also look at lastError(), because an error with some movement is still an error. Nested calls like readValue and readList already consume a whole item, so checking only at the loop level is enough. The test is a new badMessages row, a counted array holding a string followed by a stray break. It must come back as a decode failure and not hang.